The level designer's run command can only make single-room boards. A plan line's SIZE must be compact, medium, large or full, and anything else silently falls back to medium. We also want large boards built from several rooms, asked for from the same plan file as the other sizes. Separately, a pool entry records pushes, counterintuitive moves and floor, but nothing about how hard a person would find the level. That makes it hard to sort or pick levels by real difficulty. Each designed level should carry a human-effort estimate in its pool line and in the console progress output.

Today Run reads each plan line into SEED BOXES SIZE FLAGS. It maps SIZE onto the Size enum with a ternary chain whose last case is Medium, so an unknown word like "rooms" quietly becomes a medium board. It then calls DesignLevel, times it, and appends a "design ..." header, the idea line, the puzzle rows and the solution to the pool. Multi-room generation probably lives in the designer as DesignBig, which takes its own BigOptions and returns a Designed. I want "rooms" to route to that instead of DesignLevel. I keep the string test on size rather than adding a Size enum value, because DesignBig does not use the Size options at all. I only copy boxes and flags into BigOptions. The ternary still maps "rooms" to Medium, but that value is then ignored. Since the two calls differ, d can no longer be a const initialized from one call. I declare it first and assign it in each branch, and the timing brackets both.

For difficulty, I score each solved level with HumanEffort from human.h, using the median of its result. I compute it only after the empty-solution check, so failed designs skip the cost. I write it into the header as "human N", placed between floor and kind. Anything that parses pool headers by token position, rather than by key, probably needs a check so it isn't thrown off by the new field. The console line prints it too, rounded to no decimals. The usage comment at the top documents the new size and the extra field.

A test should pin three things. A "rooms" plan line calls the big-board path, not a medium level. The same line still gives the same level. And the pool header contains a human value that a reader can parse back. HumanEffort also needs to be deterministic so pool lines stay reproducible.